The special-address editor builds its own window: a hand-made toolbar with save and delete buttons, plus its own logic for opening a row, saving, deleting, asking about unsaved changes on close, and reporting a missing row. The user editor and the event editor are being moved onto one shared record-editor behaviour, and this editor is left as the odd one out. It should behave the same as they do when opening, saving, deleting and closing. Its save and delete button names, icon-only look, mail button and field checks should stay as they are.

Today TEditadresar is a plain QWidget window. It builds a row of tool buttons, SB_Save and SB_Delete, with icons and tooltips but no text. It keeps a StavEditoru m_stav and calls the editor:: helpers itself. OtevriZpravou passes Uloz_zaznam and Nacti_zaznam to editor::otevri. closeEvent passes Uloz_zaznam to editor::zavri. Nacti_zaznam clears the fields, sets the id and the delete button's enabled state, and throws ActionError if the row is gone. SB_DeleteClick asks for confirmation and then switches over three outcomes of SmazSpecAdresu: Pouzita shows the local kTextPouzit message, Chyba shows the returned error, Smazano discards changes and closes. None of this is specific to addresses. Tedit_UZIVATEL_ZAKL and Teditudalost are moving onto TEditorZaznamu, so keeping a third copy here would let the three editors drift apart.

I am making TEditadresar derive from TEditorZaznamu and hand it only the address-specific parts. The constructor passes the object name "Editadresar", the title "Edit Adresáře", and the button options. Save is "SB_Save" and delete is "SB_Delete", so existing lookups by object name keep working. There is no reload button, and popisky is false to keep the buttons icon-only. vyprazdni resets m_typMimo, clears every line edit from texty(), unchecks ChB_ZASILAT_INFORMACE and sets CB_TYP to index 0. nactiZaznam fills the fields from NactiSpecAdresu and returns false when the row is missing, so the base decides how to report that instead of this class throwing. zapis returns UlozSpecAdresu with ZaznamID(). smaz returns SmazSpecAdresu with ZaznamID(). Change tracking goes through the base's sledujZmeny. The grid goes into obsah() with margins of 2, 0, 2, 2 and a stretch below it.

I could keep the toolbar and only swap the handlers for the shared ones. That still leaves each editor owning its layout, and the id and dirty state split from the save and delete flow. Inheriting follows what the other two editors now do, and it removes OtevriZpravou, Nacti_zaznam, Uloz_zaznam, the two click handlers, closeEvent, ZaznamID, Zmeneno and the button members from this class. The header comment moves the WM_EDIT_SPECIAL_ADDRESS note onto the class. It also records that special addresses carry no rights, so the base defaults let everyone change and delete them after the confirmation question.

Delete is where care is needed. smaz returns a VysledekZapisu, so SmazSpecAdresu has to change to return one instead of the enum with an error out-parameter. The "in use" case still needs to give the user a clear refusal. Since kTextPouzit leaves this file, that text probably has to travel in the result's chyba from the data layer, which I still need to check. Callers of OtevriZpravou, Nacti_zaznam and Uloz_zaznam elsewhere need to be checked against the base's names as well.

Edge cases to keep: a new record (id 0) must have delete disabled and must not try to load, which the base now has to handle. A type stored outside the combo's range must still show no selection and survive a save through m_typMimo. Because vyprazdni resets m_typMimo to 0, a new record after such a row does not inherit the odd type. Loading must not mark the editor as changed. SB_SendMail keeps its own connection, and nastavDelkyPoli still applies the ADRESAR_SPEC column lengths.

Tests should cover the following. Opening an existing id fills the fields and leaves the editor unchanged. Opening a missing id is reported and does not crash. A refused save keeps the window open with the user's input. Deleting an address that is in use shows the refusal and stays open. A successful delete closes the window. Closing with edits asks whether to save. The buttons are still found as SB_Save and SB_Delete.